The keyword collection panel does everything itself: it runs the page-by-page search, holds the worker pool and run state, saves pictures and address files, and also drives the UI. That tangle makes the collection logic hard to test or reuse apart from the window. The run should be its own piece that reports progress back to the panel, and the panel tests should keep checking the pool after a run and after a stop.

Today the panel class owns a `PanelRunState run` and a `rg_DorvaneXianChengChiLei pool` directly. Its `KeywordPictureTask` does the per-picture work. It also has `ShowProgressLocked` under the list lock, `KeywordCount` and `EndOfRun`. The source file carries the JSON, clocks, tag stripper, web access and picture rules includes that this work needs, plus helpers like `SaveFolderOf` and an `AddressFile` class. I want the panel reduced to UI. The collection moves into a `KeywordRun` built from the settings and a reports interface, and the panel implements that interface privately. The interface covers a run starting, rows being added and finished, progress on the list or the button, draining with a remaining count, and the final message. `ControllerRunning` then asks the run, and `KeywordPictureTask` just forwards to it.

An interface the panel implements keeps the run free of any window types, which is why I prefer it to handing the run a pointer to the panel. Member order matters: `keywordRun` is initialised from `settings`, so it has to be declared after it. The panel tests that reach into `panel.pool` must go through `keywordRun.Pool()` instead. The run test still expects no targets left once a run completes. The stop test still waits until queued plus busy tasks reach 4 before clicking stop, and expects no started tasks after `StopPools`.